Settings files that are hand-edited or come from elsewhere can hold page margin values outside 0–100 and header or footer alignment values outside 0–2. These are loaded as they are, and the page layout window cannot show or handle them. On load, they should be brought into the range the window offers.

ReadMainSettings loops over the key table and reads each Number key with ReadPreferenceInt, falling back to its default. The value is not checked. So AddBordersTop, AddBordersLeft, AddBordersRight, AddBordersBottom, AddHeaderAlign and AddFooterAlign take whatever integer the file holds, negatives included. The page layout window offers only 0–100 for margins and 0–2 for alignment, so an out-of-range value leaves the window and the later layout code in a state they were never built for.

I will clamp right after the key loop, before the gadget and folder reads. I could reset bad values to their defaults instead, but clamping keeps the nearest usable value. That fits something like 5000 better, which was plainly meant as a large margin. A loop over pointers keeps it short. The test should use a hand-edited file with AddBordersLeft = 5000, AddBordersTop = -7 and AddFooterAlign = 9. It should expect 100, 0 and 2.